The micro-benchmarks cover the scan of one prime, the table builds and the formatting of results rows. Two costs that now matter to the walk are not measured at all. One is sieving the examined primes of an interval, including intervals far above 2^32, and the plain sieve of all primes up to 2^30 and 2^31. The other is the exact witness check, which now also has to handle primes near 2^62 and witnesses near 2^100. I want benchmarks for these, plus the existing class sieve at the full 32-bit bound, so regressions show up.

The benchmark file times the plain, fast and wide scans, the sieve of all primes and of the 24k+1 class up to 2·10^7, the factor tables and windows, and row formatting. Its header comment lists exactly those. Nothing measures producing examined primes in batches over an interval. Nothing measures sieving the small primes that feed that walk and the factor windows. Nothing measures verify_first_witness, which the driver calls for every prime with a witness. That function now takes a 64-bit p and a 128-bit d. It keeps the narrow int128 route for small inputs and uses GMP limb arithmetic for the rest, so its cost on wide inputs is new and should be tracked.

For the interval sieve I write sieve_examined_interval, using start_examined_sieve and next_examined_primes with batches of 8192. Each batch is cleared after it is counted, as the walk consumes it. The two arguments are p_min and the width. p_min of 0 means the whole 32-bit run up to 2147483520, so one case matches the driver's full range. The other cases start at 10^12, 10^15 and 10^18 to show how cost grows with the size of the numbers. I report items per examined prime, using the count from the last iteration, so different widths compare fairly. I also add sieve_class_24k_plus_1 at 2147483520, so the whole-range interval sieve has a direct baseline.

all_primes_below calls for_each_prime_in from 0 to 2^30 and 2^31. Those are the sieving primes the walk needs up to 2^62 and the factor windows need up to 2^60. The callback only counts, and DoNotOptimize keeps the count alive.

For verify_witness, range(0) picks narrow cases (p = 2147383681, c = 11) or wide cases (p near 2^62). range(1) is the branch, 1 or 2, and it also selects which d is used. In the wide row, the first witness has a small d and the second has d built from a high word shifted by 64 bits, near 2^100, so both the cheap and the limb-heavy paths get measured. Each iteration alternates between the two entries of its row using next & 1. In the narrow row both entries are the same. m is passed as (p + c) / 4, and I check that p + c is a multiple of 4 for each prime I choose. ArgsProduct over {0, 1} × {1, 2} gives four variants. The witness struct uses erdos::int128, so that type must be visible through the verify_witness header; I'll confirm that.

The main risk is measuring an early rejection instead of the real check. If a (p, c, m, d, branch) tuple fails the divisibility test, the benchmark only times a short failure path. Before relying on the numbers, I need to confirm that each chosen tuple returns true, ideally with a quick assertion or a line in the unit tests of verify_witness using the same values. That way the timed path is a full verification. The same matters at the wide end. The inputs must stay inside the bounds the verifier accepts, or it returns false at once, or aborts if the limb room runs out.

I also update the header comment to mention the witness check and the interval sieves. I add prime_range.hpp and verify_witness.hpp to the includes. The new registrations go next to the related ones, using millisecond units for the sieves and the default unit for the witness check, which is a single short call.